The simulated machine cannot answer volume TRIM requests. The platform now has a way to ask whether a volume turns freed space into drive TRIM and to trim a volume's free space, but the simulation only gives the refusing default. Tests of the free-space TRIM need the simulation to behave like a real machine here.

SimMachine overrides each platform service, such as Services and Uses, and keeps each one in its Components. The platform base has a new virtual VolumeTrim() whose default refuses every request. Without an override of its own, the simulation falls back to that default, and the flow that trims free space after filler files are deleted can never be exercised in tests. Linux gets its own object from a MakeLinux factory. I follow that pattern here: I declare an override of VolumeTrim() in SimMachine and add MakeSimVolumeTrim(SimMachine&) next to MakeSimDiskUses, keeping its result in a volumeTrim member of Components.

The simulated answer probably has to come from the device layer. The sim devices now let a lettered file path like "C:\..." be opened for its retrieval pointers, and they answer the volume disk extents request with one extent, the partition on its disk, or refuse when the volume has no disk. Whatever the trim implementation uses still needs a look. Tests should pin down three things: that a volume with no disk is refused, that the trimmed bytes map to the right drive, and that the reported requested and trimmed counts are correct.